Running `export` with `--memory 0` is not covered as a usage error, even though a zero memory budget cannot work and should be refused up front with a clear usage error. Usage-error coverage should also be kept in one place rather than scattered through individual tests.

The data-driven `usageErrors` test lists bad command lines that the CLI must reject as usage errors. It covers bad `--frames` values and unknown options for `export`, but not a zero `--memory`. A budget of zero is meaningless, and the CLI should reject it at argument parsing rather than fail later mid-export. The case to pin down is `--memory 0` exactly. I still need to check how the option parser validates this value so that zero, and probably non-numbers, go down the same usage path as `--frames 0`.

While I am here, `infoTable` carries a one-off assertion that `info` with both `--table` and `--json` exits with code 2. That check is a usage error, so it belongs in `usageErrors_data`. I will add a row for that combination and drop the inline `runCli` call. `infoTable` then tests only the table output, and every rejected argument combination sits in one table that the shared test body checks.